Rotating a selection that is more than 92 columns wide by a quarter turn gives a capture taller than any picture can be. Saving that selection still writes a file, and the file can never be opened again. The save should be refused with a message that states the row count, and nothing should be written or recorded in undo.

SaveSelectionFile in SelectionCommands only checks that a selection is captured. It then pushes an undo step and asks the services for a file to write. A quarter turn swaps width and height, so a capture wider than 92 columns ends up taller than MaxPictureHeight. That buffer is written out as a picture file that, as I understand it, the loader later rejects. I'll compare SelectionBuffer.Height against MaxPictureHeight before PushUndo and before the file request. If it's too tall, I show CropRefusalMessage's text titled "Save Selection" and return. Reusing the crop refusal wording keeps the message consistent, and it needs the selection_transform header. Checking at save time, rather than refusing the rotation itself, keeps rotation free for pasting.

The test fills the pattern, drags from (1,1) to (96,3), then rotates with SpeedButton2 to get a height of 96. It pins down exactly one message, with the title "Save Selection" and text mentioning "96 rows". It also checks that no file request is made, no file exists at the offered path, and the undo count is unchanged.